When a menu button opens a PDF and no program on the machine can open it, the menu should show the author's configured PDF reader box: their title and text, plus a button that opens the reader's download page. At the moment, PDF files get the same handling as any other document type. Documents of other types should keep showing the author's own text for their extension. Without the download offer, users are left stuck with a file they cannot open.

When a document action fails, reportOutcome first handles targets that cannot be found. After that, for an OpenDocument action, it looks up documentTextFor by extension and shows that text through showMessage. The menu description holds no PDF reader box at all, and the host has no way to show a message with a named button and report whether it was picked. So I need a PdfReaderBox in MenuDescription, filled from the PDF section of the menu file, and a new MenuHost call, offerButton. Its default implementation just shows the message and returns false, so hosts that don't override it keep working. The Qt window adds a real named button next to closeText. Win32 falls back to a Yes/No box.

In reportOutcome, the PDF check has to run before the per-extension document texts. The extension test must ignore case ("guide.PDF") and needs a dot right before the three letters. The box is used only when its text is not empty. An empty title falls back to the menu caption, and an empty button text falls back to "Download". If the user picks the button and an address is set, I run an OpenAddress action built through webAddress, so a bare host gets its scheme. After that I return, whatever the user chose.

The test fakes documents failing and accepts the offer. Then a PDF entry should record the message with its button, and an .odt entry should still get the author's text. Exactly three actions should be recorded, and the middle one should be "http://example.org/reader".